The GIF frame-drawing source does not follow the project's agreed formatting style, and neither do several neighbouring graphics files. Braced initialisers are written with no space before the brace, as in `TRect{...}`. Some statements run well past the line-length limit, such as the single-line copy loop in the transparent-free path of `DrawPlaced`. This makes diffs noisy whenever someone runs the formatter. The files should be brought into line with the style so that later real changes review cleanly. Behaviour must stay exactly the same.

In this file, `DrawPlaced` has a `for` loop on one line in the branch where `t < 0`. That loop copies BGR triples from `fc.bgr` through `mapX` into `line`, and it runs past the column limit the formatter enforces. `PlacedRect` builds a `TRect` with `TRect{` and aligns its continuation lines to that brace. `DrawGIFFrame` does the same when it tiles the frame across `rect`. The configured style wants a space between a type name and its braced initialiser list. So every one of these spots differs from what the formatter produces, and that noise will turn up in any later edit.

I'm applying the formatter's output rather than hand-picking a style. Doing that in one pass across the related graphics sources keeps them consistent, and those files have the same patterns: `TRGBQuad{}`, `z_stream z{}`, atomic member initialisers, one-line function bodies, and short `case` bodies. In `PlacedRect`, adding the space after `TRect` shifts the opening brace by one column, so the two continuation lines have to move one column to stay aligned. Otherwise the next formatter run would flag them again. The loop body in `DrawPlaced` simply moves to its own indented line under the `for`. With no braces, it is still the loop's only statement, so `PutRowBGR` and `continue` still run once after the loop.

Nothing semantic changes. The expressions, argument order and control flow stay the same. The check is therefore that the code builds and that the existing GIF rendering tests still give identical pixels. Running the formatter in check mode over these files should now report no differences.